The C++ sources no longer follow one formatting style. Some files put `if` bodies on the same line even when that line runs past the column limit. Others wrap long calls in different ways. Lambda arguments are indented differently from file to file. Short one-statement functions are written out over several lines in some places and kept on one line in others. Every touched file should be brought in line with the project's formatter style, and the behaviour must not change, so that later diffs only show real edits and reviews stay readable.

In the activity indicator, `setCenterMessage` and `showSpinner` put the lazy-creation guard and the `makeLabel` or `make_shared<platform::ActivityIndicatorView>` call on one line. Both lines run well past the column limit. The `setFrame` call in `showSpinner` wraps the `Rect` arguments partway through the list. `hide` passes its two lambdas to `View::animateWithDurationAnimationsCompletion` with the continuation lines aligned under the opening parenthesis, so the completion lambda's body sits far to the right. None of this is a logic problem. It is only layout that disagrees with the formatter, so each file ends up formatted differently.

I'll apply the formatter's output rather than adjust these lines by hand. Several other files need the same treatment: the option list controller, the alert view, the button layout code, the search display controller, the form field cell and the LinkedIn text form. Hand-editing would miss cases and drift again. Concretely, the formatter moves a long single-statement `if` body onto its own indented line, breaks a call right after its opening parenthesis when the arguments fit on one continuation line, and indents lambda arguments by a fixed step instead of aligning them to the parenthesis.

The main risk is a change in meaning. Moving an `if` body to the next line without braces is fine while it stays a single statement. The lambda captures, the `weak.lock()` guard in the completion and the `Rect` arithmetic must stay token-for-token identical. No new test is needed. The existing tests should still pass, and re-running the formatter on these files should leave them unchanged.